In the update check dialog, the message label ends with a line break so that its last line sits right on the screen. A screen reader reads that label and speaks the trailing break along with the words, or takes it as an extra blank line. Users who listen to the dialog should hear only the message itself. The text shown on screen must stay as it is, trailing break included. This matters for every answer the dialog can give, including the "no information" message shown when the feed cannot be read.

Today the dialog's MessageText label shows the message with an Eol at its end. The existing tests compare `shown.message` to `c.message` and to `UpdateTexts::NoInformation + Eol`, so that trailing break belongs to the visible text on purpose. The label has no accessible name of its own, so the screen reader probably falls back to the label's text and reads the trailing break too. I don't want to remove the Eol from the text, because the layout depends on it and the tests fix it in place.

The accessibility helpers already name controls after labels or tooltips. I am adding `nameAfterShownText(control, shown)`, which sets the accessible name to the shown text trimmed at both ends. I prefer a shared helper to an inline `setAccessibleName` call in the dialog, because other labels that pad their text for placement can use it. Trimming strips only leading and trailing whitespace, so breaks inside a message stay in the spoken name. The dialog has to call the helper every time it sets the message text. If it called it only once, the name would keep an earlier message. I still need to check that every path that sets the text, including the failed-feed path, goes through that call.

In the tests, `Shown` gets a `spokenMessage` field, read through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. That is the name a screen reader actually gets, not just the widget property. For each feed version the test expects the message with the Eol chopped off. For unreadable feeds it expects exactly `UpdateTexts::NoInformation`. The visible-text assertions stay unchanged, which pins down that the screen is not affected.